The places of the company, unit and side fields in an entry line are written down twice, as private constants in the entry filter's source and again in the source that reads a line's attributes. The two copies can drift apart, and the roll scan for a roster now needs the same positions too. I want one shared definition of those field positions, alongside the other line-format definitions, so that every reader of entry lines agrees on where each field sits. Filter behaviour must stay exactly as it is.

Right now EntryMatcher relies on kCompanyField = 1, kUnitField = 2 and kSideField = 9, declared in this file's anonymous namespace. They decide lastField in the constructor, the size of the fields array in Matches, and which slot gets trimmed and compared for side, company, state and unit. The attributes code has its own identical copy, and the new roster scan, which rejects a line on its unit field before reading its side, would need a third. With three copies, changing one field's place in the line format means editing every copy, and a missed one would make the filter and the roster quietly disagree.

My plan is to declare kLineCompanyField, kLineUnitField and kLineSideField as inline constexpr in the shared header where SplitFields and the buffer sizes already sit, drop the local copies here and in the attributes file, and use the shared names. I'm prefixing them with "Line" so they can't be confused with unrelated "field" names once they live in a widely included header. The values stay 1, 2 and 9, so the array still holds kLineSideField + 1 views and the check count <= lastField keeps its meaning. I'm not moving Matches over to SplitFields or the new LineField. Its single pass that stops at lastField is on purpose, and rewriting it is outside the scope of this work.

Nothing ought to change in behaviour. The existing filter tests should still pass unchanged, covering each of company only, unit or state only, and side, plus lines cut short before field 9 and lines where a field comes after the LF. A useful addition is a test showing that EntryMatcher and AttributesOfLine give the same result on one line, which would catch the two readers drifting apart in future.